Cleaning up leftover runs is slow. Starting a run walks every file in the set-aside trash folders and keeps a list of all their paths in memory. Finishing a run then deletes whatever is left before it returns, so a large trash makes both start and finish wait on disk work. I want start to skip that scan and finish to return promptly, with the trash deleted in the background and in parallel. Deletion must never follow symbolic links out of the trash. Callers need a way to wait for cleanup to complete, and destroying the journal must still leave no trash behind.

Right now `start()` calls `trashFiles()` after `setAsideFinishedRuns`. That function lists every `TrashPrefix*` directory under `location()` and uses a recursive `QDirIterator` to collect every file path into `m_trash`. `sweepOne()` takes the mutex and pops one path to unlink, probably so the run can trickle deletions as it goes. `sweepRest()` drains what remains of `m_trash` and then calls `QDir::removeRecursively` on each trash folder. `finish()` and the destructor both call `sweepRest()`, and `discardLastRun()` removes the trash folders itself with `removeRecursively`. So the full tree gets walked at start, every path is held in memory for the whole run, and finish blocks until the unlinks are done.

The underlying problem is that the path list is built too early and deletion happens in the wrong place. I'll replace all of this with a single `sweep()`. It opens the base through `openBase` and opens each trash folder by descriptor with `O_DIRECTORY | O_NOFOLLOW`. It then queues the `Shards` numbered subfolders of each trash folder as work items. Two threads, a helper and the caller, pull items from an atomic counter and delete them. Once they are done I close the trash folder descriptors and remove the trash folders themselves, which also picks up anything at their top level outside the shards. I prefer this to keeping `sweepOne` and the mutex-guarded list: nothing has to be precomputed, and the deletion is already split across the shard directories.

The recursive helper works on descriptors with `openat`, `fdopendir` and `unlinkat`, and never resolves a path string. If the name cannot be opened as a directory without following links, it is unlinked as a plain entry. That way a symlink is removed and its target is left alone. Entries whose type is `DT_DIR` or `DT_UNKNOWN` are first tried with a plain `unlinkat`. I recurse only when that fails with `EISDIR` or `EPERM`, the two errors unlink gives for a directory, so file systems that do not report `d_type` still work.

`finish()` launches `sweep` on `m_sweeper` after the manifest is released and the in-place folder is handled, unless a sweeper is already running. That thread is created without an object, so `sweep` has to be declared static in the header. I also need to check that `openBase` and `entriesOf` can be called from that static context. `waitForSweep()` joins the thread for callers that need the trash gone. The destructor joins the sweeper if it exists. Otherwise, when `m_folder` is valid, it sweeps synchronously, so a journal destroyed without finishing still cleans up. `discardLastRun()` now just calls `sweep()`.

There is more to change. In the header I must drop `m_trash`, `trashFiles`, `sweepOne` and `sweepRest`, and drop the mutex if nothing else uses it. I must add the `std::thread` member, the static `sweep`, `waitForSweep`, and the `<thread>` include. Whatever currently calls `sweepOne` during a run needs a look, and those calls have to go. The source also needs `<atomic>` and `<cstring>`, and no longer needs `<QDirIterator>`.

Tests should cover several things. After `finish()` followed by `waitForSweep()`, no `TrashPrefix` folder remains. A symlink placed inside a trash shard that points to an outside directory is removed while the target directory and its contents survive. Nested directories at several levels are removed fully. `discardLastRun()` leaves no trash behind. Destroying a journal that was started but never finished still clears the trash. Destroying it right after `finish()` joins the sweeper cleanly without racing a second sweep.